The Greeks block kernel computes the normal cdf in vectors only for |z| < 4. Every lane in the scaled tails falls back to the scalar karvex::cdf, one lane at a time, and a batch full of deep in- or out-of-the-money options pays that per-lane cost. The tails should also be evaluated in vectors, with two platform exponentials per lane and erfc done as vectors. The results must still match the scalar path.

Inside erfc_tail_lanes, the lanes in the far band (ax from 1.25 on) compute erfc the fdlibm way. First w is formed by clearing the low 32 bits of ax. Then come two fdlibm_exp_lanes calls, on -w*w - 0.5625 and on (w - ax)*(w + ax) + R/S, with zero fed to the inactive lanes. The product is divided by ax. That sequence is inlined and only reachable through erfc_tail_lanes. The new cdf tail path in the Greeks file has its own block sorting and exponential handling. It probably wants the same "exp(-w²-0.5625)·exp(...)/ax" assembly from an already computed ratio, without going through the whole banded tail routine. So I am lifting it into erfc_far_lanes(ax, ratio, active), which takes the band's ratio and the active mask. erfc_tail_lanes keeps its `if (L::any(far))` guard and selects the helper's output on the far lanes. That keeps the arithmetic bit-identical to before, and I want that rather than a second copy that could drift.

The helper returns r/ax on every lane, not masked. Inactive lanes get exponents of zero, so e1*e2 is 1 there and the value is 1/ax. Callers must select, as erfc_tail_lanes does, and must not pass ax of zero expecting a meaningful value. I still need to check how CdfTails calls it. A test should pin down that erfc_tail_lanes gives unchanged results across 1.25 ≤ ax < 28, including mixed vectors where only some lanes are far. It should also check that the Greeks' n1/n2 values in the tails equal scalar karvex::cdf exactly.